There is currently no test showing what happens when the Options dialog's Reset cannot create the documents folder. The in-memory file fake has no means of making a folder creation fail, so this path goes unchecked. The failure should be reported through the error window, and the dialog and the program should carry on.

The in-memory file fake, MemoryFiles, can refuse writes to paths listed in failWrites. Its createFolder, however, only returns false when a file already sits at the cleaned path. Otherwise it always adds the folder and reports success, so no test can reach Reset's branch for a documents folder that cannot be made. Placing a file at the articles folder path might force the failure, but it would also change what load and reset read. A separate set, failFolders, is cleaner. It follows failWrites: a path in it makes createFolder return false without being inserted into folders. I compare the path exactly as given, not cleaned, so the test has to insert the same string the logic passes in. I should check that Reset passes articlesFolder unchanged.

The new OptionsLogic test adds articlesFolder to failFolders, then calls load and reset. It should confirm that the error window opens once and that lastError names CMDReset_Click with number 75. It should also confirm that settings.writes stays empty, so a failed reset leaves nothing written.